In the annotation editor window, the text memo has no accessible name of its own. If the loaded language file lacks its key, a screen reader announces the memo without a name. The memo should always have a spoken name, whatever language file is in use.

The constructor of TfrmMemoEdit creates dbmText, sets its object name, binds it to the "Annotation" field and sets its scroll and wrap modes, but never gives it an accessible name. Whatever name it gets probably comes from the language that is applied later. A language file without a key for the memo leaves it unnamed, and a screen reader then meets an anonymous edit box. I give it a default name, "Текст аннотации", through SetAccessibleName right after the DataField is set. That way it is in place before any language runs. A language file that does carry the key should still replace it, and I need to check that the language step overwrites an existing name rather than skipping controls that already have one.

The screen-reader tests read the windows over AT-SPI. A test should show this window with a language that lacks the memo's key and assert that the memo's accessible name is not empty. A second test with a full language file should check that the translated name wins.